The uninstall record is trusted however it reads. If setup is killed, or the disk fills while the record is being written, the uninstaller still loads whatever lines survived and acts on them as if they were the whole installation. A flipped byte goes unnoticed too. The record should be used only when it is complete and unaltered. Otherwise nothing should be taken from it, and the uninstaller should be able to tell a damaged record of ours from a file that is simply missing or foreign. The generic names "uninstall.exe" and "uninstall.dat" also clash with other products that share the install folder.

Today `InstallRecord::Save` joins the lines with CRLF and writes them, and `Load` reads the file, splits it with `SplitManifestLines` and returns true whenever the read succeeds. Nothing in the file says where the record ends, so a truncated or corrupted file is indistinguishable from a good one. Its surviving lines are the only map the uninstaller has of what to delete, so a half record means a half removal with no warning. The names `\uninstall.exe` and `\uninstall.dat` are generic, and another product's uninstaller may already sit in the same folder under them.

I'll have `Save` append a final line of kind `end`, holding the hex CRC-32 of every byte before it, computed with `RtlComputeCrc32` as `FileChecksum` already does. `Load` then accepts the file only if it ends with CRLF, its last line begins with "end\t", the hex after that parses, and it equals the CRC of everything before that line. I'm choosing a checksum over a bare end marker because a marker catches truncation but not a damaged byte in the middle. I'm also rejecting per-line validation in favour of all-or-nothing. Taking the good lines of a bad record would still give a partial removal, which is the very thing to avoid. When the file is not whole, I'll hand `SplitManifestLines` a length of zero, so `lines_` stays empty and `Load` returns false.

A false return now means two different things, and the caller needs to know which. I'll keep a `damaged_` flag, reset at the start of every `Load`. It is set when the file was read but is not whole, yet begins with "version\t", the first kind of our records. A missing or unreadable file leaves it false, and so does a foreign file that merely shares the name. `IsDamaged` exposes the flag, and the header comment should describe the new meaning of `Load`.

The edge cases need care. A file shorter than two bytes, or one that does not end in CRLF, fails. So does a file whose only line is the end line, because I require at least one line before it. A record with no lines would therefore save but never load, which I think is fine because every record starts with its version line. A NUL anywhere before the end line also fails the check, since records are text and a NUL would cut a `Text` short. I still need to confirm that `Hex` writes a form `ParseHex` reads back. I also need to check how `ParseHex` treats stray characters after the digits.

Several other things change along with this. The file names become `\TarviX-NL-uninstall.exe` and `\TarviX-NL-uninstall.dat`, and the uninstaller's help text has to name the new executable. `LocalesKey`, `InstalledProgram`, `ShortcutTarget` and `ShortcutGroup` move here from setup, probably so the uninstaller can check them against the record. I'm also adding `FileAsRecorded`, which compares a file's size and CRC with a `file` line's hex fields, so a file the user has changed can be told apart from the one setup wrote. A `Line` accessor lets the log quote a line verbatim. The callers in setup and the uninstaller still need a look, to make them refuse a damaged record rather than treat it as absent.

Tests should cover a save/load round trip. Truncating the saved file at every length should give false with no lines, and `IsDamaged` should be true wherever the remaining bytes still start with "version\t". Altering any byte before the end line should fail the load. A missing file should give false and not damaged, and so should a file not starting with "version\t". An embedded NUL should be rejected. `FileAsRecorded` should return false for a wrong size, a wrong CRC, unparseable hex and an unreadable file.